The log panel is invisible to screen readers. They cannot read its messages, move through them line by line, or learn what is selected, and new messages arrive silently. The panel should present itself as read-only multi-line text. By default it should be named "Протокол", unless an accessible name is set. It should report its text, its selection and where the caret is, answer line-by-line reading, and announce each new message without pulling the reader away from the place being read. A long protocol must not make any of this slow.

The panel draws its own lines from the FLines deque and keeps its selection as line/column positions. Qt therefore sees only a generic widget with no text behind it. To a screen reader it is an empty box, even though it can already select, copy and select all. I want a QAccessibleWidget subclass that also implements QAccessibleTextInterface, with state readOnly, multiLine, focusable and selectableText. Its name falls back to "Протокол" when none is set. For the role I choose StaticText. EditableText would promise typing, and Terminal makes on-screen keyboards open and screen readers treat the panel as a command line. How this class gets registered with Qt still needs a look.

The text interface works in flat offsets, so the panel needs public offset methods: CharacterCount, Text(Start, End), LineAt, LineStart, CaretOffset, SelectionOffsets, Select, CharacterRect and OffsetAt. Building Text() on every query would be megabytes of copying. Instead I keep FStarts, the start of each line, so an offset maps to a line by search. I add private PositionOf and OffsetOf to convert between offsets and the existing positions. The caret is the selection's moving end. With no selection it sits at the end of the text, where messages arrive.

The obvious route for textBeforeOffset, textAtOffset and textAfterOffset is Qt's boundary helpers. They scan whatever text they are handed, though, and handing them the whole protocol defeats the index. Lines, words and sentences all end at line breaks, and the protocol never has two blank lines in a row. So a small helper interface holding two lines on either side of the offset is enough. I run the helpers on that window and then shift the results by its first offset. The empty line and the last line, which has no break, are the edge cases to watch.

Qt only passes accessibility events on while a screen reader is active, and nothing public lets a test pretend one is. So I add an AccessibilityReceiver callback. Listened() is true when a reader is active or the callback is set, and Announce routes each event. On append I send a TextInserted carrying the caret. When a selection exists, the caret stays where the reader is. The first empty line inserts nothing, and each later line inserts its leading break plus its text. Selection changes send TextSelectionChanged and a caret event. What an unchanged selection sends again is something the test will fix exactly. A plain click that clears the selection leaves the caret at the end of the text.

For the reading test I use five lines, one of them empty, which gives line starts at 0, 11, 12, 24 and 32 and a total of 41 characters. The test checks the default name and that setAccessibleName overrides it, that characterCount and text match Text(), and that setSelection forward and backward gives the right SelectedText, selection range and cursorPosition. It also checks the before, at and after line answers and that each answer's offsets match its text. The caret cases cover the end of the text, a line break, and an empty line. It round-trips offsetAtPoint over the center of characterRect and checks that removeSelection clears the selection.

The event test appends "", "ab" and "cd", sets the same selection twice, then appends, clicks and appends again. It compares the full list of what was announced. That pins insert positions and text, that the caret stays put during appends while a selection exists, and what a click does.